The rule for reading a YHDL text field is written out by hand in several places: this parser, the presence-row reader, the record reader, the code-page text reader, and the fuzz target's table of field offsets. The rule is to stop at the first NUL or at the field's width and then drop trailing spaces. Each copy can drift from the others. I want one shared definition that every reader agrees on, so that all of them see the same text for the same record.

Right now this file has its own `FieldBytes(field, width)`. It finds the first NUL with `memchr` inside the width, falls back to the full width, trims trailing spaces, and returns a string. `ColumnText` then switches over columns 1 to 8 to pick `YH01`…`YH08` with their `sizeof`, and for any other column it returns `std::to_string(r.YH00)`. The presence rows, the pub reader's `ReadField`, and `ReadTextField` each have near-identical copies. The fuzz target keeps a separate offset/width table. I am moving all of this into a shared `qzpub_field.h`. It will provide `FieldBytes` (no trimming), `FieldText` (trimmed), an overload that takes the width from the array's type, one that takes the record plus an index, and a `kTextFields` table.

With that in place, `ColumnText` becomes a bounds check plus `qzpub::FieldText(r, column - 1)`. Anything below 1 or above 8 still gives YH00's digits, as the switch's default did. I wrap the result in `std::string` because the shared function may return a view. The name clash is a risk: the local `FieldBytes` trims, but the shared `FieldBytes` keeps trailing spaces, so I must call `FieldText` here. `ReadTextField` wants the untrimmed bytes, because it trims only after conversion. The tests should check that `FieldBytes` keeps spaces before the NUL, that a full field never reads past its width, that the type-derived width works, and that index 2 maps to YH03.